The FIB dataset is missing several hooks and queries that users need. Nothing tells a form when scrolling has stopped, so code that should run once after a burst of moves runs on every move. A record that fails to read cannot be retried or quietly dropped. A cached update the server refuses cannot be answered per record. There is also no public way to read the sort order that the limited model works from. Please add `OnEndScroll`, `OnGetRecordError` and `OnUpdateError`, plus `SortFieldCount`, `GetSortFieldInfo` and `SortFieldNames`, and keep the limited model's window correct after posts and deletes.

Today `DoAfterScroll` only forwards to `TDataSet::DoAfterScroll` when scroll events are not disabled. There is no notion of a rest after scrolling. I want an `OnEndScroll` that fires once the dataset has been still for `ScrollTimerInterval` milliseconds after its last scroll. Every scroll should restart a timer, so only a real pause ends a burst. The timer is created lazily, and only when `OnEndScroll` is assigned, so a dataset nobody watches this way holds no timer. The timer's handler disables it before calling the event, which makes it fire once per rest. An `EndScrollTimer()` accessor makes the timer visible, much like `MasterScrollTimer()`.

For read errors, `GetRecord` does all the work itself and any `EDatabaseError` simply escapes. I'll move its body into `ReadRecordInto` and wrap it in a loop that asks `OnGetRecordError` with a `TDataAction` that starts at `daFail`. On `daFail` the error is rethrown. On `daAbort` an `EAbort` is raised instead. Any other action (`daRetry` in practice) reads again. One edge case: a handler that always answers retry will loop forever. That is the handler's choice, but the comment should make clear that retry means "read again".

For update errors, `TFIBUpdateAction` is declared in the `TpFIBDataSet` header. The base dataset therefore cannot declare an event that uses it. I'll move the enum up into this header next to a new `TFIBUpdateErrorEvent`, which receives the dataset, the error, the update kind and the action. The comment should also explain what each action means after a failed send: fail raises, abort ends quietly, skip leaves the record pending, retry sends again, and applied counts the record as done. `TpFIBDataSet` will need an `ApplyOrAsk` that uses this. The apply loop itself still needs a look there.

For sort information, the limited model builds its page statements from `fOrderInfo`, which is private. `SortFieldCount` exposes its size. `SortFieldNames` joins the names with ";". `GetSortFieldInfo` returns a small struct whose defaults ("Unknown", -1, -1, ascending, nulls first) are also what an out-of-range index gets. `FieldIndex` comes from the looked-up field. `Position` is filled only for data fields, as `FieldNo - 1`. Nulls placement follows the direction unless the dataset is not locally sorted and the select's own ORDER BY, with matching item count, states nulls explicitly. A test should open "order by grp desc nulls first, id" and check both entries, then check the out-of-range defaults at 2 and -1. While the test has the page statements open, it should also confirm that the monitor settings reach the page statements as they reach the main ones.

In the window code, the names of the page statements are listed inline in `CloseWindow`. I'll make them a static constant, since other code will probably need to walk the same set. Binding "SelectLocate" to a bookmark's keys is buried in `GotoWindowBookmark`, so I'll split it into `KeyLocateStatement` for reuse. `ReformWindowAround` will use it after a post or delete, and `PostToWindow` will cover posting to the server in the limited model.

`ReloadWindow` also gains an optional `around` record. When the statement gives no row, the page statements start from those values, or from the active record's when none is given. This matters after a delete, when the located row is gone.

Finally, the savepoint comment and helpers change. The statement now only declares the savepoint before a change and rolls back to it, so `DeclareChangeSavepoint` and `UndoToChangeSavepoint` replace the inline uses.